The CLI tests that run "find" against the simulator are flaky on a loaded machine. They search with a 20 ms reply time-out, so the simulator can miss its window and the drive at station 9 (TCP) or 7 (pty) is not found. The find checks should pass reliably under load while the test run still stays quick.

Right now the TCP test runs "find" with no range and a 20 ms time-out. The pty test runs "find 0 8" with the same 20 ms. The comment explains the short value: a search walks 64 stations, and each silent one costs the full time-out. The cost is that the one station that does answer must also reply within 20 ms. The comment itself admits a loaded machine can miss that, and the read and write calls already use 500 ms through `with` for this reason. Simply raising the time-out on a full 64-station walk would make the test slow, because every silent station would wait out the longer window.

So I bound the search range tightly around the expected station, "find 8 10" for station 9 and "find 6 8" for station 7, and raise the time-out to 200 ms. Only a couple of silent neighbours then pay the longer window, and the answering station has ample time. The expected outputs "9\n" and "7\n" stay the same. The neighbours on both sides also keep the check honest: the search must pick the right station, not just the first address it tries. The comment above `withTimeout` needs rewording so it says the generous time-out applies wherever the drive is asked and the short one only where nobody answers.